When a raw DV file is opened and the timecode or datecode overlay is turned on, no codes appear. An interleaved DV stream that a demuxer or camera hands over one whole frame per buffer works. A raw .dv file read straight from disk does not: the notifier element gets chunks of arbitrary size and never recognises the frames in them. The stream notifier should read the codes of every frame of a raw DV file. Each code should be tied to that frame's time, so the overlay shows the right code for the frame on screen and steps correctly frame by frame.

Today TransformIp in the stream notifier maps each buffer. It hands the whole mapping to TNotifier::ProcessSample and records codes at the buffer's PTS, or its DTS when the PTS is not valid. That assumes one buffer is one DV frame. With a raw DV file the element sits upstream of the demuxer and sees whatever the source reads. Those chunks are not frame-aligned, so a frame is split across buffers, or a buffer holds parts of several frames. ProcessSample then probably finds no coherent frame to read, which would be why no codes show up. The timestamps on such chunks also do not match frame boundaries.

So the fix has to reassemble frames before parsing. TDvFramer fits here: it keeps partial data across Push calls and calls back with each whole frame and its frame number. It needs per-stream state, so it goes in TStreamNotifierState next to the logic, guarded by the same mutex. WithLogic already works under that lock, so the framer can be pushed inside that closure. I only want this path for interleaved DV. I'll add ReadsDvFrames() to TNotifier, true when m_kind is TStreamKind::DvInterleaved, and read it under the lock together with Enabled().

A buffer that is already exactly 144000 or 120000 bytes keeps the current path and its real timestamp. Those are the PAL and NTSC frame sizes, so such a buffer is already one frame from a demuxer. Otherwise I push the chunk into the framer, along with the buffer offset when it is valid and -1 when it is not, so the framer can place the chunk in the file. For each frame it returns, I run ProcessSample and record codes at the frame number times the frame duration. That duration is GST_SECOND/25 for 144000-byte frames and GST_SECOND*1001/30000, computed with gst_util_uint64_scale, otherwise. I don't use the chunk's PTS, because it belongs to the read, not the frame. The demuxer downstream times frames by their number, so computing the same value keeps recorded codes in step with what gets displayed.

The framer's buffered state must not leak across discontinuities. On STREAM_START I reset it along with logic.StreamStart(). On FLUSH_STOP, after a seek, and on SEGMENT I also reset it, so a partial frame from before the seek doesn't get glued onto new data. Getting self out of the STREAM_START branch lets all these cases share it. The reset has to run under the lock too, since TransformIp may be running on the streaming thread.

There are some edge cases to check. A first chunk that starts mid-frame relies on the framer using the offset to resync, which is probably why the offset goes through. The last partial frame of a file is simply never read. The framer's callback runs while the lock is held, so ProcessSample has to stay lock-free, which it already is inside WithLogic. A GST_LOG_OBJECT line with size, time and offset will help when reading traces of odd chunking.

For tests, a UI test should open a generated raw DV file (MediaMaker::RawDv) with the timecode insert applied. It should check that the report is on and the first line reads 10:20:30:00. After a frame advance the line should read 10:20:30:01. That pins down both that frames are read and that their times line up with the frames as the player shows them.